Several screens, including the commonality enquiry list, the module functions list, feedback, advice reply and the comment page, hard-code 64 as the height of the top bars when laying out their table views and bars. The value is repeated in frames, constraints and constants, so any change to the top bar height means hunting down each literal. These screens should use one shared, named top-bars height so their layouts stay consistent with the navigation bar.

Today CommonalityEnquiryListController::loadTableView creates its grouped table view with a frame starting at y 64 and a height of bounds.height minus 64. It then pins it with constraints whose topTo offset is also 64. The same literal appears in the table frames of ModuleFunctionsViewController, FeedbackViewController and AdviceReplyController, and in CommentPageController's kBarTop. Nothing ties that number to the navigation bar, so these screens can drift from the real bar height.

I'll point all of them at a single height named for the bars it represents, kTopBarsHeight on platform::NavigationBar, and include the NavigationBar header wherever it is used. I prefer that over a per-file constant like kBarTop because kBarTop only covers the comment page, while the other controllers would still carry bare literals. The frame origin, the height subtraction and the constraint offset all have to use the same value; otherwise the table's initial frame and its constrained position disagree. kBarTop is a constexpr double, so kTopBarsHeight has to be usable in a constant expression. Assuming it is defined as 64, layout stays the same, and a quick check that each screen's table still starts directly under the bar is enough. Other controllers probably repeat 64 too and still need a search.